Two things make our WMF conversions drift from LibreOffice's rendering of the same files. First, a bitmap transfer in a placeable file with fine units (2540 to the inch, say) comes out a pixel wider and higher than its destination rectangle asks. Second, TEXTOUT text that carries no advances is laid out with widths that differ from the EMF twin's, so every glyph after the first misregisters. Pictures should cover exactly the device pixels of their rectangle, and such text should get the advances the system itself would record. Symbol fonts should be left alone.

A transfer's bounds should cover the device pixels from the rectangle's near edges up to, but not including, its far edges. That means the inclusive bounds end one pixel inside the far edges, whatever the scale. The symptom points to the translator probably stepping one logical unit in from the far edge before mapping to device space. At 96 units to the inch that is the same as one pixel, so nothing shows. At 2540 units to the inch one unit is a small fraction of a pixel, so the mapped far edge rounds up into the next pixel and the picture grows by one in each direction. The fix is to map the far edge exclusively into pixels first and then subtract a whole pixel, not a unit. I need to check the code that builds EMR bounds for META_STRETCHDIB and META_DIBSTRETCHBLT, and probably any sibling transfer records that share it.

The edge cases are the scales and the fractions. A rectangle that maps exactly onto pixel boundaries must end at the last pixel inside. One whose edges fall between pixels must round consistently. A rectangle smaller than a pixel must not collapse to an empty or inverted box. It should still cover one pixel, since bounds are inclusive and a zero-area bound would lose the picture.

For text, a TEXTOUT without advances is probably passed through with no dx array today. The converter then lays it out from its own metrics, which differ from what Windows records. The system lays the string out in the face at the font's pixel size, rounds each character's advance to whole pixels, and states it in logical units. I'll do the same. I'll resolve the face through the font service, measure each character at the pixel height the logical height maps to, round to whole pixels, and convert back to logical units. An alternative is to leave advances to the EMF-to-PDF stage. But the advances then depend on which path text comes through, and the EMF twins carry explicit dx, so producing them here makes both routes agree.

A symbol charset (2) is the exception. Its bytes are glyph codes, not characters in a code page, so I can't map them to glyphs for measurement here. That text should stay without advances and be left to the converter. If the face can't be resolved at all, the same fallback applies.

Tests need to pin both behaviours. For transfers, I'll build a placeable file and check the inclusive bounds at offsets 8 to 20 of the resulting record, for both functions. The cases are one pixel per unit (10 at 10 gives 10..19), half an inch in 2540ths (0..47), a case between pixels taken from LibreOffice's 96 by 64 picture at 113, 52 through 208, 116, and a sub-pixel rectangle that stays at 4, 4, 4, 4. For text, I'll write Arial at height -899 in a 2540-per-inch file and expect 661, 503, 212, 212, 503 for "Hello", the values LibreOffice's own EMF export states. The symbol-charset case should expect no dx. The test skips when Arial can't be resolved, which is why it needs the font service header.

Elsewhere, the fixture notes for the LibreOffice text files need rewriting. Their stated thresholds should come down to what the output now reaches, and the rotated-text EMF fixture's old note about the advances being spread over the turned line may no longer apply. What remains for the scripts WMF is LibreOffice drawing its WMF slightly smaller than the header's box, and its kerning of Κα.